Storing a batch of records in one transaction is slower than it should be. The records are written in identifier order, but they sit in memory in batch order. With random identifiers, nearly every put stalls on a cache miss for the record and for its id and metadata strings. Large batches should write faster, with no change to what gets stored.

Today the store step in `BatchSteps` opens a `RecordsWriter`, reserves `changes`, and loops `for (std::size_t i : order)`. For each index it calls `put_replacing` on `records[i]`. `order` sorts by identifier, so consecutive iterations jump around the `records` array. Each `Record`'s `id` and `metadata` data are separate heap allocations, so there are up to three dependent misses per put. The loop does nothing to hide that latency. Reordering `records` itself would mean copying or moving every record, and the original batch positions probably matter elsewhere. So I keep the loop order and issue software prefetches while iterating by position over `order`.

The loop prefetches in two stages. The `Record` is requested `kAheadRecords` puts ahead, 16 for now. Its string buffers are requested half that distance ahead, by which point the record itself has likely arrived, so reading `soon.id.data()` doesn't stall much. Both lookups are bounds-checked against `order.size()`, so the tail of the loop simply stops prefetching. Empty strings still give a valid pointer from `data()`, and a prefetch never faults anyway. Behaviour is unchanged, so the existing tests should still pass. A test worth adding would check that batches smaller than 8 or 16 records, and an empty batch, store correctly.